Each connection's log lines are tagged with the relay's socket number for that client. The system reuses a socket number as soon as it is closed, so one client after another can carry the same tag. Their lines then run together, and neither the log nor the tests can tell the connections apart. Each connection in a relay run should instead get its own number, starting at 1 and going up. A new run should start again from 1. Separately, a normal, orderly close by either side should be logged as an ordinary message. Only a reset should stay informational.

At present every per-connection line reads "<socket>: ...", where the socket is the relay's client socket. The tests follow the same scheme. The fixture's `Client` hands back `relay.Connections->ClientSocket`, and `Open` carries that socket as `s`. `Tail`, `window.About` and every `WaitLine` key on it. When a connection closes and the next client is accepted, the system can give out the same descriptor again. `About(s)` then mixes lines from two or more connections. A check such as "exactly one Connecting to Server" can fail, or can pass for the wrong reason. The tag is not an identity. It only happens to hold while the socket lives.

The cause is using a resource handle as a name. I want a number owned by the relay itself. It starts at 1 on each run and goes up by one for each accepted connection. It is stored on the connection; the fixture reads `relay.Connections->Number`, so that is the field the relay side probably needs. It is written as a signed 32-bit value, and `About` takes an unsigned 32-bit one, so the tests cast between the two. I could have kept the socket and added a generation suffix to it. That would still show a value the user cannot relate to anything, and it would stay tied to a platform type. A plain counter reads better in the log. Resetting it on each start matches how the totals already start again from zero.

In the tests, `Client` changes to return the number through its first reference. The socket becomes an optional pointer, since only `OpenOne` still needs it. `Open` gains `n` next to `s`, and `Tail` takes the number. Every test that built "N: Connected to Server" from the socket now builds it from the number. The same holds for the stop test that checks newest-first disconnects, and for the refused-connect test, which reads the number back from the last text line and parses it as a signed long. The addressing and start/stop suites need the same switch. The socket stays on `Open` because the new test must show that reuse really happened.

That new test opens, closes and forgets three connections in turn, waiting after each until the relay has dropped it. It then checks that the first and third got the same socket. That is the condition behind the fault, and it assumes the system hands out the lowest free descriptor. It expects the numbers 1, 2 and 3. For each number, `About` must hold "Connecting to Server" exactly once. Finally it stops the relay, starts it again and expects the next connection to be 1.

While touching the ending tests I also settle the colours on close. An orderly half-close or close by the client or the server is routine. "Client disconnected" and "Server disconnected" in those paths become message lines. In the reset paths they stay informational, next to "Connection reset by peer". The AResetWithBytesWaiting case keeps its Inf lines for that reason. The relay's logging of disconnects has to be changed to match, and it still needs a look to confirm which paths count as orderly.

One edge case is the value -1 that `Client` reports when no connection is present. It only marks a failed setup and must never match a real number. The count should probably not be shared with the connection counter, which goes down as connections end; a number taken from it could repeat within a run. The rendering side's split of data colours by direction is a separate piece of work, though the fixture's data-line checks now go through `IsDataColour`.